When a web-media archive is protected with a password and the stored password is wrong, the current handling is not pinned down. Wanted: extraction is tried ten times; in silent mode the setup then fails at once with message 16. In interactive mode the retry question is shown once, and cancelling it also gives message 16. Nothing partial is left in the data folder, and with the right password the same block extracts normally. This matters because a bad password must neither loop forever nor leave half-extracted files behind.

The existing web-media tests cover broken archives and the retry-extraction question, where cancelling gives up with message 76. An archive that is intact but encrypted with a password other than the one in the settings is a different failure, and I want it to end with message 16. I also want a fixed number of attempts before the user is asked. The comment on the new test states the rule: ten attempts, then the question. Silent mode skips the question and returns message 16 right after those ten. I still need to check the extraction path and confirm a wrong-password failure is told apart from plain corruption and mapped to 16, not to the generic extraction message.

To build such an archive in the test I need real encryption. So I use the CNG-backed crypto from the library, include its header, and hand it to the zip writer with SetPassword. The block's SHA-256 and the served file's hash go into the compiler variables, so the download and hash checks pass and only the password is at fault.

The test should cover three things. First, silent mode returns SetupMessage(16) and leaves no SECRET folder. Second, with SilentMode off and a RetryAnswerer that cancels, message 16 comes back and the dialog is shown exactly once, not once per attempt. Third, setting the right password afterwards lets the same Prepare call succeed, with a.txt holding "a". That proves the earlier failures left no state behind that blocks a later good run.